The learnable EQ sliders only step finely from the keyboard. Shift with an arrow, Page Up and Page Down give nothing useful, so crossing a whole range one small step at a time is slow. Each of these keys should move the slider by a tenth of its travel, and ten presses should always reach the end, even when that tenth does not land on the slider's interval. Each press should be one complete undoable gesture. Separately, the slider's Shift+F10 menu opens in the framework's default look instead of the window's look, which does not match the rest of the slider.

Right now LearnableEqSlider::keyPressed treats only plain arrows, with no Shift, Ctrl, Alt or Command, as its own case. It wraps each of those steps in onDragStart and onDragEnd so it becomes one gesture. Every other key goes to juce::Slider::keyPressed, and so does any key while a thumb is being dragged. The existing test ArrowsWithAModifierAreNotWrappedInAGesture checks that Shift, Ctrl, Alt and Command arrows all leave the value at 0.5 and log nothing. So there is no coarse step at all. I want Shift+arrow and unmodified Page Up and Page Down to be the coarse step. The other modifiers should keep falling through to the plain slider.

I'll put the key decision in a small helper that returns +1, -1 or 0. Page keys count only with no modifier. Arrows count only with Shift alone, where up and right mean +1 and down and left mean -1. In keyPressed the coarse check has to come before the plain-arrow check, and it must skip the case where a thumb is being dragged. Otherwise an arrow pressed during a mouse drag would open its own gesture inside the drag's gesture. The coarse press calls onDragStart, steps, then calls onDragEnd, so each press is one complete gesture, the same as the fine step.

The step itself is the subtle part. Adding 0.1 to valueToProportionOfLength and converting back gives a tenth of the travel, and that respects any skew. But the result has to sit on the interval. If I snap it to the nearest grid point, a tenth that is less than half an interval from where the value started could land right back on that value. Also, on a range like -6..-0.1 in 0.1 steps a tenth is 0.59 dB, which does not fall on the grid. So I round outwards: ceil when moving up, floor when moving down, with a small epsilon so that values already on the grid don't slip by a whole interval. Then I clip to the range. Rounding outwards makes every step at least a tenth, so ten presses always reach the end, and once the value is at the end the later presses simply stay there. I set the value with sendNotificationSync so the change happens inside the gesture.

The menu bug is simpler. A fresh juce::PopupMenu picks up the default LookAndFeel, but the slider draws with the window's look, which is set on the slider or inherited from the editor. Setting the menu's look to getLookAndFeel() fixes it. The master editor test currently sets the default look so it can catch the menu. It should set the look on the editor instead and drop its helper that restores the default look.

For the tests, I'll narrow the modifier test to Ctrl, Alt and Command, and note that Shift is now the coarse step. The new coarse test should go over three ranges: 0..1 in 0.001, -9..9 in 0.1, and -6..-0.1 in 0.1. The last one is the case where a tenth is off the grid. It should cover all six keys, starting from the far end and from an awkward point inside the range. After every press, the value must either move in the right direction or already be at the end. After ten presses it must equal the end exactly. The log must show ten "before", ten "begin presenceAmount" and ten "end presenceAmount" entries.

A second test should give the slider an inline-menu look and press Shift+F10. It should find the visible "menu" child in that look's host and check that its look is the window's look. It should skip when menus cannot be shown, and reset the slider's look at the end.